When the emulator is paused, its thread sits in a loop that wakes every 10 ms just to check whether Step, Go, Power Off or a memory-window read has come in. Every one of those actions therefore reaches the machine up to 10 ms late, and the loop keeps spinning the whole time it is idle. The paused machine should respond at once to Step, Go, Power Off and memory-read requests, and should use no CPU while it waits. It must also still serve memory reads while paused, and no request may be lost.

Today PausedWait, after SetParked(true), loops while both m_bContinue and m_bStopRequest are zero. Each time round it checks m_bMemoryReadRequested, serves a pending read under m_memoryReadLock, and then calls platform::Sleep(10). Step only stores m_bContinue, Go also clears m_bPaused, and PowerOff stores m_bStopRequest. RequestMemoryRead raises m_bMemoryReadRequested and m_bAttention when the thread is running. Nothing wakes the sleeper, so latency comes from polling alone.

I want a condition variable with its own mutex, m_wakeLock, kept separate from m_parkLock and m_memoryReadLock. The flags stay atomics, because the run loop and other code read them without a lock. The usual lost-wakeup race is that a store lands between the waiter's test and its wait. I handle it with a wake helper that, after the store, takes and releases m_wakeLock and then notifies. The waiter tests its predicate under that lock, so it either sees the store or is already waiting when the notify comes. I call the helper from Step, Go and PowerOff after their stores. PowerOff's Go already wakes it, but PowerOff wakes again after m_bStopRequest is stored so the wait sees the stop. RequestMemoryRead has to call it too, after its request lock is released. I restructure that function so the unthreaded path still serves the read inline and returns, and only the threaded path falls through to the wake. The header needs the declaration, the mutex and the condition variable.

In the wait itself, I loop on a predicate of "released, or a read requested". If released, I break. Otherwise I drop m_wakeLock before taking m_memoryReadLock to serve the read, then relock. That keeps the requester's lock order from ever nesting with mine, and leaves the wake mutex free for notifiers during the read. I unlock before SetParked(false), because that call may block while a load holds the machine and must not hold m_wakeLock. Release takes priority over a pending read, which matches the old loop condition.

The test should pause the machine and poll m_bParkedPaused until it is parked. It then requests a read and expects it served promptly, so the request is what wakes the wait. After Go, the parked flag should clear, and Power Off should still drop an unserved request.